The annual evaluation rounds every booked amount to whole cents before adding it to its month cell. Amounts typed with more than two decimals are therefore lost or skewed: two bookings of 0,004 € each make a cell of 0,00 € rather than 0,01 €. Each cell should add up the amounts as they were typed and round only the cell's sum to cents. The evaluation must still agree with how booking files hold amounts as 32-bit floats, and every sum must stay exact.

Today tryParseCents reads an amount with two decimals and passes it through heldCents, which keeps the value unless it is 131 072 € or more in magnitude, where it takes the cents of the nearest 32-bit float. The evaluation adds those cents straight into m_costs, so the rounding happens per booking. To add first and round later, I generalise heldCents into heldAmount(amount, decimals), working in 10^-decimals euros. The float step stays the same idea: divide by the unit, go through a float, multiply back and llround. That product is exact in a double for powers of ten up to 10^6. tryParseAmount does the same job as tryParseCents for any number of decimals. I keep tryParseCents as an inline wrapper, so callers that want cents are unchanged, and I drop parseCents. Anything that still calls parseCents needs a look.

With four amount decimals every value is 100 times larger, so I lower kLargestFixedInteger from 100 000 000 000 to 1 000 000 000, and kMaxIntegerDigits from 11 to 9. That keeps a year's sums within 64 bits. It also tightens the limit for every tryParseFixed caller, such as litres and CO2, which probably needs a check. The evaluation then keeps m_amounts and rounds each cell half away from zero into costs. Tests should pin down that 0,004 + 0,004 gives a cell of 0,01 €, that 131 072,01 € still comes out as 131 072,02 €, and that numbers from 1 000 000 000 on are refused.